Saving now refuses a table whose cells will not read back the same. The encodings test saves a test file whose cells hold the engine's messages, and then encodes it in blocks. That save and the block-encoding batch are now refused, so the test cannot run. The test still needs these files written: for this layout only the bytes matter, and the cells do not have to read back the same.

Saving through mApp::save, writeDataset and a bare FileBatch now refuses, before writing anything, a table that will not read back to the same cells. The pair test file written in FileEncodedInBlocksGivesThePairRunsTestFile has engine messages in its cells, and those do not survive a read-back. So the save of "pair.t" and the encodeFile batch that writes "applied.t" would both be refused. The refusal is still wanted in general. For this test, though, what matters is the bytes of the layout, compared across blockRows of 1, 3 and 1 << 16.

The save gains a force parameter and FileBatch a force constructor argument, so I pass true in both places and add a comment saying why. I don't want to weaken the check itself or change the test's data, because that would stop the test from covering the messages. The assertions stay as they are. The test should still show that block encoding gives the same file as the pair run, for every block size.